The statevector simulator folds a fixed guess about the Python result's size into its memory check. It is a per-amplitude byte count covering the list slot, the tuple and two floats. That couples a simulation kernel to one binding's object layout, so any other caller is charged for Python objects it never builds. The kernel also only returns its own freshly allocated buffer, so a caller cannot supply storage of its own. The memory check should charge what the caller says its results cost, and the simulation should be able to run into a caller-provided buffer.

Right now `run_statevector` takes the instructions and an `std::uint64_t` qubit count. It throws `SizeViolation` above `kMaxStatevectorQubits` and calls `require_memory` with `kBytesPerAmplitude`. That constant is 16 + 8 + 56 + 48 and describes a Python list slot, tuple and floats. The function then builds a `StateVector`, whose constructor zero-fills the big buffer in 2^16-amplitude blocks while polling for interrupts. It sets amplitude zero to one, compiles the ops, and applies each planned group. The problem is that the Python result layout is baked into a simulation kernel. The bindings are already moving toward passing their own costs down; `qubo_criticality` now takes a `result_bytes_per_variable` and the binding wrappers pass constants such as `kAmplitudeBytes`. The statevector kernel should follow the same pattern.

So I'll have the public entry take `result_bytes_per_amplitude` and charge `sizeof(Amplitude)` plus that, instead of a hard-coded 16 for the amplitude. I'll also split the work in two. The qubit-count check moves into `statevector_qubits`, so the 24-qubit limit and its message live in one place. A new overload takes an already validated `unsigned` count and a `std::span<Amplitude>` and does the whole simulation into that span. The owning version then reduces to validate, check memory, allocate, and call the span version.

The zero-fill moves out of the constructor and into the span overload. A caller who brings their own buffer needs it cleared, and doing it in both places would write every amplitude twice. The catch is that `StateVector` on its own then holds uninitialised amplitudes. That is fine here because the only constructor use is immediately followed by the fill, but anything else that constructs a `StateVector` needs a look. The span overload trusts that `state.size()` equals 2^n_qubits and does not check it. `apply_group` indexes by `n_qubits`, so a short span would be out of bounds. I'll leave that as the caller's contract and say so.

Other callers of the old two-argument `run_statevector` have to move. The bindings get a local wrapper that passes `kAmplitudeBytes`, and the now-unused `kBytesPerAmplitude` goes. Tests should check four things. A count of 25 still throws with the same message, and 24 passes the qubit check. The span overload, handed a buffer pre-filled with garbage, produces the same amplitudes as the owning version. A result cost too large for the memory check is refused before anything is allocated. Interrupts still work during the fill.